Under ThreadSanitizer, code that waits for the upgrade thread to finish and then reads, changes or frees what its pass wrote gets flagged as a data race. QThread's end-of-run hand-off happens inside Qt, where the sanitizer cannot see it. The upgrade thread needs a way to be waited on that TSan accepts, so sanitizer runs stay clean. It should add no cost on the board.

Today UpgradeThread::run() sets m_inThread, calls onePass() and clears the flag. Callers then rely on QThread::wait() before they touch m_modules, m_kind or whatever the pass produced. That ordering is real. But it comes from Qt's internals, which TSan does not instrument, so every later read looks unsynchronized. DATADEAL hits the same problem and handles it with an atomic counter. It bumps the counter with a release as the last step of run(), and its destructor does an acquire load after wait(). I want the same pair here. run() will fetch_add on an atomic m_runsEnded as its last statement. A join(ms) will call wait(ms), return false on timeout, and otherwise do an acquire load so TSan gets a visible edge.

I am not wrapping wait() globally or suppressing the warnings. The pair is only two uncontended atomic ops, and a suppression could hide real races. The default of ULONG_MAX matches wait()'s forever value. On timeout join must skip the load and report false. Callers that use wait() directly probably need switching to join. The test should start the thread, join, then read and modify the pass results. It should pass under TSan with no reports.